Projected GRIB grids end up in the wrong place on the map. Polar stereographic grids get an approximate spherical layout with a guessed scale, and none when Dx and Dy differ. Lambert grids ignore their stated grid lengths. Rotated and space-view grids ignore the scanning mode, and space-view grids also ignore the earth's shape and the satellite's view. Read-outs and coastlines should fall where PROJ puts each pixel, on the earth the file states. A grid that cannot be mapped faithfully should fail with a clear reason rather than be drawn wrongly.

Today PolarGrid1 works out a "scale unit" of 700, or 728 when the true-scale latitude rounds to 70, and turns it into a TMapping whose height comes from that unit and the grid length. The centre latitude is pinned at ±60. The earth's shape never enters, and when Dx differs from Dy the function returns success with no mapping at all. LambertGrid1 builds a TMapping from LoV, the two standard parallels and their mean, and never uses Dx or Dy. PlaceGrid anchors the first point through PlaceFirstGridPoint. It is an approximation that cannot meet the precision expected of the northern ice-concentration grid on its Hughes ellipsoid.

The root cause is that the old mapping model is a fixed family of spherical formulas. I want a real projection instead: PolarStereographicMapping and LambertConformalMapping from ProjGrids. They take a TEarth, from Grib1Earth for the resolution flags or from the extended GDS axes via TEarth::Ellipsoid. Placement becomes one helper, PlaceProjectedGrid. It anchors the first grid point on the column and row the scanning flips store it in, then steps Dx and Dy metres. That handles unequal grid lengths naturally, so the Dx != Dy escape goes away. Grid lengths of zero or less now fail, and so does a first latitude beyond 90 or NaN. The `!(fabs <= 90)` form catches NaN. If the projection cannot be built, the failure carries PROJ's error text. The same helper serves edition 2 polar grids. The hard-coded 4096×3072 special case there was a patch over the old model, so it goes away.

The true-scale latitude defaults to ±60 by hemisphere. Some producers write the extension's latitude as a magnitude, so I force its sign to the grid's hemisphere. A too-short extended GDS keeps the edition 1 defaults, as the log message says. The Centre 211 orientation fix for processes 220 and 229 stays.

Rotated grids move into SetRotatedMapping so edition 2 template 1 can use it too. Until now that template set no mapping. I lay the grid out from its south-western point: the first and last rotated latitudes and longitudes are swapped according to VerticalFlip and HorizontalFlip. TDwdLmeMapping has no notion of a rotation about the pole, so a non-zero angle fails honestly rather than drawing skewed.

SpaceViewGrid1 first checks the description is long enough. It now reads the scanning mode, the earth, the apparent diameter dx and dy, and Nr. Its Xp and Yp are grid lengths counted from zero, so I convert them to thousandths counted from one. That lets SetSpaceViewMapping serve both editions. In that helper a distance inside the earth or missing becomes the geostationary orbit. Column and line factors come from the apparent diameter over the angle subtended by the earth, and the centre uses the flips. The existing edition 2 treatment of the 1237-wide picture keeps its fixed factor. The header has to gain TSpaceView and the new method declarations and drop SetPolarMapping and PlaceGrid.

The display must keep the product's own kind of mapping. RenderProduct therefore clones data.Mapping instead of assigning it into a plain TMapping, and points the boundaries at the copy. Tests should pin down the northern grid's read-out at its centre and four corners against PROJ to a hundredth of a degree. Coastline points should land within half a pixel. Generated geometry grids should cover flips, unequal Dx and Dy, and the failure cases.